On Windows, a run or compile can be pointed at an output folder inside Program Files, Program Files (x86) or the Windows system folder. The tool would then write documents and compact files among installed programs. Such a folder should be refused with a clear reason before anything is written.

This file holds the Windows-specific helpers, such as cartella_programma. Nothing here checks whether an output folder sits in the system's program or Windows folders. I want a Windows version of a check that takes a UTF-8 folder path and returns a reason string, or an empty string when the folder is acceptable. I build the system roots from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables, not from hard-coded drive letters, because installations move. The comparison is done in UTF-16 after lowercasing with CharLowerBuffW, since Windows paths are case-insensitive. Trailing slashes are trimmed, but a bare drive root is left alone. A variable that is missing or shorter than 3 characters is skipped, so an empty value never matches everything.

The match must respect component boundaries. "C:\Program Files2" must not match "C:\Program Files", so I require either equal length or a following backslash or forward slash. The FileSystem parameter is unused here, probably because other platforms need it. Callers and the non-Windows counterpart still need a look. Tests should pin down the boundary case, mixed case, mixed slashes, a trailing separator, and an unset variable.